DXF export always writes the same thing: a header comment and the displayed layers' outlines in drawing pixels, with no tables. The export options passed in are ignored. Anyone who needs the drawing in real units, with a layer table, text and true arcs, cannot get it. The command line refuses `--true-scale` outright, and the export menu offers only the plain DXF. I want a true-scale DXF export, chosen with `--true-scale` or a "DXF (true scale)" entry in the export list, that keeps real units and every object kind. The plain export should stay the default and stay unchanged.

Today ExportDxf discards its DxfExportOptions with a `(void)options` cast. After it opens the dxflib writer in a scratch folder, it writes everything inline. That means a HEADER section holding only a 999 "Vellumet" comment, then an ENTITIES section. For that section it walks every slot of CLayers that is in use and displayed, names the layer with layerName (slot 0 becomes "0"), and hands each object to DxfEntityWriter. It finishes with the objects section and EOF. Nothing here looks at units, scale or layer tables, which is why the command line had to refuse `--true-scale` rather than quietly produce the fitted output.

I plan to keep the temp-dir-then-replace flow exactly as it is, since that is what keeps a failed export from leaving half a file. Only the body inside it should branch. I'll move the current body, unchanged, into a local writeOutlines(dxf, w, layers) in the anonymous namespace next to layerName, so the default output stays byte-for-byte what it was. When options.trueScale is set, I'll call a separate DxfTrueScaleWriter::Write, passing the drawing's current frame (unit, scale, height). I don't want to grow DxfEntityWriter into a mode-switching writer. True scale needs a real header with $INSUNITS, a layer table, TEXT, ARC and CIRCLE, and real-unit coordinates. That is a different document, not a variant of the outline stream. The w.close() and the rename stay shared by both paths.

Other pieces have to move with this. The `--true-scale` rejection in parseOptions goes, along with its exit-case test. The export format list gains a "DXF (true scale)" entry on the dxf extension that sets trueScale, marked so that a bare .dxf name still picks the default. The import side needs matching options too: a true-scale checkbox in the import dialog, and probably a shared NameSlots helper so that both import paths name layer slots the same way.

Tests should pin down three things. First, a command-line round trip: the output's $INSUNITS is 5 (centimetres) for the plan, the layer table is present, and re-importing gives the polygon itself rather than fitted groups. Second, an ezdxf read-back covering every kind at 1:50 in millimetres, where a 96-pixel line comes out as 1270 mm. Third, the existing default export should remain unchanged.